The export, cut and frame-walk code, the marker-naming helpers and the export tests have many lines wider than we want, so side-by-side review and narrow editor panes wrap or hide them. The long calls that pass a lambda to the frame walker are the worst: the closing arguments trail after the lambda body. I want these sources reflowed to a narrower line width, with a consistent layout for calls that take a lambda in the middle. Behaviour, messages and output must stay exactly the same. This is a formatting-only cleanup.

The C3D and CSV exporters each call `walk.run` with a stretch, the progress object, a visitor lambda and the error string. Today the lambda starts on the same line as the first arguments, its body is indented one level from the statement, and `error)` hangs after the closing brace. In the first C3D pass the condition of an `if` is split awkwardly across the lambda. Several other lines are too wide: the "no frame of ... lies in that stretch; nothing written" failure returns, the rate-change warning, the CSV summary written to `out`, and the pose-lines message. The same patterns occur in the cut command, in `FrameWalk::run`'s signature and its `WalkedFrame` initialiser, in `isLed` and `pointLabel`, in `selectionFits`, and in the export tests' `EXPECT_` lines.

Nothing is broken at runtime. The cause is only width. These lines were laid out for a wider limit than the one we now want. So the fix is a reflow, and I want it done the way the formatter would do it, so later runs leave it alone. Wrapping a few lines by hand in my own style would drift back the next time someone formats.

For the lambda calls I'll put every argument on its own line: the stretch and progress together first, then the lambda with its body one level deeper, then `error` alone. That makes it obvious that `error` is the last argument and not part of the lambda, and it reads the same in all four places that call `walk.run` this way. I could hoist the lambdas into named locals, which the code half suggests. But that changes structure and capture lifetimes for no gain, and this should stay a layout-only change. Single-statement `if` returns get their body on the next line instead of gaining braces, which keeps the tokens identical. `isLed` becomes a normal three-line function because the one-liner no longer fits.

Some things have edge cases. String literals must not be split or rejoined, because the messages are matched by tests and users read them. The long `selectionFits` error stays one literal on its own line, and `error =` simply moves to a line of its own. In the tests the `<<` message suffixes move to a continuation line, which keeps them attached to the same assertion. The parenthesised vector initialisers in the `ACTUAL_START_FIELD` and `ACTUAL_END_FIELD` checks stay parenthesised so the macro still sees two arguments. The chained `out <<` expressions split between operands only, so the text printed, including the spaces inside " frames, ", stays byte for byte the same.

Beyond these files, the formatter settings probably need the narrower limit recorded so this holds. Any other source that still exceeds it needs a look and the same reflow, otherwise the next format run produces unrelated noise. I don't expect header signatures to need changes for the `FrameWalk::run` split, since only whitespace moves, but I'll confirm the declaration is already within the limit.

For verification, the existing export, cut and naming tests should pass unchanged. They pin down the exact messages, the C3D layout and the CSV line counts, and a pure reflow must not disturb any of them. Beyond that, I'd run the formatter in check mode over the touched files and expect no further edits. I'll also compare the compiled objects or the token streams before and after, to be sure no token changed.